A program that reaches external database files one after another (for example, a query against a different .mdb in each pass of a loop) fails with error 3035, "system resources exceeded", after the eighth distinct file. Files stay attached for the life of the connection even when nothing uses them any more. The limit should apply only to files in use at the same moment, by one statement or by open updatable recordsets. A separate problem: when the engine itself fails inside a function, for example a text too long for its field, that error should reach the caller as itself and not as a criteria type mismatch.

Today `Anexar` caches each external path in `anexos_` as a plain path-to-alias map. A file, once attached, stays attached until the connection closes. As soon as the map holds 8 entries, the next new path throws `jet::RecursosExcedidos`. The alias is "externo" plus the map size plus one. That only works because entries never leave the map. The cause of the failure is that nothing records whether an attachment is still needed, so nothing can ever be let go.

I want callers to tell the connection how long they need a file. `Anexar` gains a `shared_ptr<void>& uso` out-parameter, and each entry keeps a `weak_ptr` to it plus a counter stamp `ultimoUso`. While a statement is being translated and run, or an updatable recordset is open, it holds the shared pointer. When the last holder drops it, the weak pointer expires and the file becomes a candidate for detaching. On a cache hit I refresh the stamp, and I either lock the existing token or make a new one if it has expired, so every caller gets a live token. I prefer this to reference counting with explicit release calls, because a missed release in an error path would pin a file forever. With this design, the holder's destructor does the work.

When the map is full, `LiberarAnexo` picks the expired entry with the smallest stamp, which is the least recently used. The limit is the smaller of `kMaxAnexos` and `sqlite3_limit(..., SQLITE_LIMIT_ATTACHED, -1)`, clamped at zero, in case SQLite was built with a lower cap. If nothing is free, or DETACH fails, the result is still 3035, which is the right answer for too many files in use at once. Alias numbering must change as well. With detaching, map size plus one can collide with a live alias, so I take the lowest number that no entry uses.

Detaching has to clean up everything keyed to the alias. Before running DETACH I drop the prepared schema-version read in `lerVersao_` for that alias. I also clear `guardados_` and bump `geracao_`. These are probably statements and state that could refer to the schema, and SQLite refuses to detach while statements on it are open. After a successful DETACH I remove the entry from `anexos_` and `versoesEsquema_`. I also remove the catalogue entries in `tabelas_` whose key starts with the lowercased alias and a dot, and the entries in `catalogoExiste_` that start with the alias and a dot. Otherwise the next file given the reused alias would see stale tables. Clearing `guardados_` even when DETACH then fails only costs re-preparation. `ValidarCatalogo` now reads `anexo.alias` from the struct.

Every caller of `Anexar` elsewhere needs a look, because it must keep the token for the right span. A statement should keep it through translation and execution. An updatable recordset should keep it until it closes. Otherwise a file could be detached under a running cursor.

The other fix is in `Falhar`. An error stored in `erroFuncao` with a number of 3000 or more comes from the engine, such as a text too long for its field, and it is now rethrown unchanged. Lower numbers keep being wrapped as `TipoIncompativelCriterio`. Tests should pin down several things:
- Querying more than 8 distinct files in sequence succeeds.
- One statement touching 9 files fails with 3035.
- An open updatable recordset keeps its file attached, so the next file fails instead of evicting it.
- Reattaching an evicted file works.
- The recycled alias shows the new file's tables, not the old ones.
- An over-long text written through a function reports its own error number.